Loading a root's configuration for the strict road, such as the configuration summary, currently reads the configuration files again, on top of the read the scan already made. The config should be read once per scan root and that one read should answer both the lenient scan load and the strict outcome. Any step that asks for the strict outcome must still get the unknown-key lines on standard error every time it asks, just as a fresh strict load would print them.

Today `load_config_strict` reads the files and returns an `Expected<ConfigLoad>`. It fails where `try_load_config` fails, writing the same lines, and otherwise returns what `load_config` gives. `build_configuration_summary` calls it from a raw root string and then hands the load to `run_pipeline`. So each caller that wants the strict answer does its own read, and a scan context cannot share one read between steps. I want one read per root that keeps two things: the lenient `ConfigLoad`, and a strict answer that can be asked for repeatedly. That means recording the strict failure and the unknown keys when the read happens. The first problem wins: a locate error, then a parse error, then a glob compile failure. For that, `compile_or_fall_back` has to return why it fell back. The unknown keys are kept only when neither the locate step nor the parse failed, and asking for the strict answer writes their lines again each time. The strict success can then point at `load.config` and need no copy.

The test already checks that the strict answer and the lenient load agree. It should now check that the single read's load equals `load_config` in config, diagnostics and pyproject presence. Then it should ask for the strict answer twice. Each ask must write exactly `test.error_output` to standard error, and give either a config equal to `*strict` or the same error chain. The summary builder moves over to the scan context. `graph_roots` probably replaces a helper that is no longer needed. Other callers of `load_config_strict` still need a look.